Our JSON output has to match Go's byte for byte. Go writes a map's keys in sorted bytewise order. Today, building an object from a map-like collection means adding members by hand, so key order depends on the caller. I want a simple way to emit map-shaped objects with keys in Go's order, and a test that pins this down.

Value keeps object members in a vector and writes them in insertion order. Find scans that vector from the back, so the last duplicate wins. Nothing sorts keys. When a Go program serialises a map[string]T, encoding/json sorts the keys bytewise. Any object we build from a map has to come out in that order, and at present every caller would have to remember it. A free function that takes a std::map<std::string, Value> fixes this neatly. std::map's default comparator is std::less<std::string>, which orders keys lexicographically by char. For ordinary ASCII keys that matches Go's bytewise order. Bytes above 0x7F probably need a look, since char may be signed. Iterating the map and calling Add gives the right order, and the keys are already unique. I prefer this to sorting inside Dump, because structs must keep their declared field order.

The header needs <map> and a comment that names Go's order. The test needs <map> too. It should mix uppercase and lowercase keys, so that "Zeta" sorting before "command" shows the order is bytewise and not case-folded. It should also include several value kinds, with null among them, and check the exact string Dump produces.